Two small display problems in the panel labels. An explanation label treats long runs of spaces as line breaks, so each formula sits on its own line. When the label is short or narrow, those breaks take up enough height that the end of the explanation falls outside the label and is cut off. A reader should always see the whole explanation, even if that means giving up the one-formula-per-line layout. Separately, a readout label should not re-apply and re-size itself when it is handed the same reading it already shows, such as on mouse release after a drag.

Right now `ExplanationLabel::paintEvent` splits `text()` on runs of four or more spaces and draws each piece with `Qt::TextWordWrap` in the space left below the previous one. It advances `top` by the height actually used and stops once `top` reaches `height()`. The breaks always win, so every forced line costs vertical space. On a cramped label the later pieces get clipped or are never drawn. That part of the explanation is simply lost, and nothing signals it.

My plan is to measure before painting. With a `QFontMetrics` on the label's font, I take the `boundingRect` of each piece at the label's width, using the same flags as the painting, and sum the heights. If the total is more than `height()`, I drop the breaks and draw the full text as one wrapped block. The long space runs then become ordinary wrap points, so the text packs tighter. I prefer this to shrinking the font or cutting words, because the label's text stays exactly as typed. Using `Qt::SkipEmptyParts` in the split replaces the per-line empty check. The painting loop and its early stop stay as they are, so even the fallback still stops at the bottom edge. That means text that is too long even when packed can still clip. I accept that, but the comment should describe the fallback honestly.

In `ReadoutLabel::showReading` I convert the UTF-8 string first and return early if it equals the current text. That avoids a redundant `setText` and `adjustSize`, probably including a needless re-layout when a slider is released after a drag. A test should pin down that a tall enough label keeps the breaks, and that a short one falls back to wrapping the whole text. Checking this probably means rendering the label into an image. It should also check that repeating the same reading leaves the label's size untouched.